The real-engine test helpers count web processes only when a process's parent is the test process itself. When the engine runs its web processes inside a sandbox, they are grandchildren rather than children, so the count misses them. The tests then cannot see how many web processes exist or which ones they are. The memory benchmark has the same blind spot. Tests should see the engine's web processes whether or not they are sandboxed, and should be able to get their process ids. Tests also leave work behind after a view is released, and that work leaks into the next test.

Today webProcessCount walks /proc and reads each stat line. It counts an entry when the comm starts with "WebKitWebProces", the state is not "Z", and the ppid string equals our pid. A sandboxed web process has some intermediate process as its parent, so it fails that last test and is never counted. Tests that check process counts or need to target one process, such as a view whose process ends, therefore cannot work.

I will collect a pid-to-ppid map in one pass and note every live web process. Afterwards I walk each candidate's ancestors, stopping at pid 1 or after 4 hops, and keep it only if getpid() is among them. Matching only "any WebKit process on the machine" would pick up other programs' processes, and the ancestry walk avoids that. The hop limit and the stop at pid 1 keep the walk short and make it end even when the map has gaps, since a missing entry reads as 0. The ppid is now parsed as an int so the walk can compare it directly. A new webProcesses returns the ids, and webProcessCount becomes its size. The benchmark's PSS function needs the same ancestry rule, and it should also report how many processes it summed.

A released view's window is cleaned up on the loop, so TearDown has to run what is due before the next test starts. A settle helper calls g_main_context_iteration without blocking, at most 20 times, and stops as soon as nothing is dispatched. It must not wait, or teardown would stall. I am also splitting host() into two overloads. The no-argument one returns WebKitHost::current() if the host has already started, and otherwise starts it with testLimits(). That way tests can use the host without resetting the limits another test set. The header needs both overloads, settle, and webProcesses declared.

A test should pin down that a sandboxed view's process appears in webProcesses, and that the count drops after a view is released and settled. The new hostile-page tests exercise this: one view is stopped while another keeps its page.